The import now has to read files from other programs: UTF-8 text whose lines end with LF alone, besides the Shift-JIS, CR LF files it has always taken. Nothing yet measures what that costs. We need a benchmark that reads the same 100,000 lines of Japanese titles twice, once as Shift-JIS with CR LF and once as UTF-8 with LF, into an empty comic list. The two runs should be labelled so they can be compared side by side. The UTF-8 read should stay within about 1.5 times the Shift-JIS one however long the file is, and both must give the same fields.

The benchmark file has one import case, BM_ImportReadHundredThousandLines. It starts the program on a headless platform, sets FILE_PATH, IMPORT_KIND, CUR_KIND and COMMAND to kReadImportFile, and calls インポート_SUB in the timing loop. I'll follow that pattern and add a second benchmark that takes a Written argument, ShiftJisCrLf or Utf8Lf, registered with one Arg for each. The file is built in memory: a header line, then 100,000 title lines, each ended with "\r\n" or "\n". The literals in this source are probably Shift-JIS bytes, so for the UTF-8 case I convert the whole string with rt::SjisToUtf8, which is why the encoding header is needed. The file goes under TMPDIR, or /tmp when that is unset or empty, and is written with rt::WriteFileReplacing.

100,000 lines is probably more than the comic kind's limit, so the limit message box comes up on each run. I queue rt::Answer::Ok before every call, as the existing benchmark's setup implies. Every character here comes from Shift-JIS text, so the UTF-8 file should convert back without replacements. That means no second dialog should need an answer, but I'll keep an eye on that if the run stalls. The import converts UTF-8 lines after splitting them. The claim I want the numbers to back is that only the lines the kind has room for get converted, so cost stays bounded by the limit rather than by the file's length.

A timing comparison is meaningless if the two runs do different work. So after the loop I check that FIELD_TEXT(1, 0) equals "ワンピース第1巻". If it doesn't, I call SkipWithError. That pins down two things: the UTF-8 file, with its LF endings, split into the same first title as the Shift-JIS one, and it came back as Shift-JIS text. Each run gets a label naming the encoding and line end so the reports read clearly. The 1.5-times target is stated in the comment for a person comparing the figures; the benchmark itself does not enforce it.